In a web page there are no threads, so streamed sounds get no blocks made ahead and fall silent or stall. Every output, whether the audio device, the silent output or pull-mode rendering, should keep the stream fed between its buffers, without deadlocking against the output lock.

Right now deviceCallback, the silent output's loop and render each take OutputLock and mix. The device and silent paths repeat the same check: skip if pull mode owns the mixer, otherwise mix and show the buffer to the observer. Blocks for a BufferFeed come only from the feed's own thread, which a web page cannot have. The place to make them is where each output finishes a buffer. So I will pull the shared step into one helper that runs with the lock held and reports whether it mixed. Then, after the lock is released, the output asks the feed to make ahead. Making blocks has to happen outside the lock because the feed may reach the decoder, and waitsForDecoder calls pullMode, which takes the output lock first.

The device callback only makes ahead when it actually mixed. On a stale generation or in pull mode it just writes silence. In pull mode, render makes ahead itself after mixing, the way a device does between buffers. A test should drive a streamed sound through render alone and check that it keeps playing. It should also check that nothing makes ahead while the lock is held.